Some comments in the serial-port tests use the idioms "play no part" and "are no part of". They are vague, and for a reader who is not a native speaker they can be hard to parse. The comments should state plainly what the tests check. Clear comments make the intent of each assertion easy to follow and keep the wording consistent across the test files.

In the POSIX comm test there are two comments to fix. In ReadBackComparesTheFrameOrOnAPtyTheStopBits, the comment on otherFlags says flags outside the frame "play no part". What the test actually shows is narrower: flipping HUPCL, CLOCAL and IXON still lets SettingsTaken return true, so those flags are simply not compared. "Are not compared" says exactly that. In OpenErrorsModemLinesAndGoneDevices, the comment "are no part of the status" sits above an assertion that ModemStatus maps DTR, RTS, LE, ST and SR to 0. "Do not show in the status" describes that result directly.

The same idiom turns up in the comm rules test, where the WriteDeadline comment says the read time-outs "play no part". I am rewording it to "do not count" so the files read the same way. This is a comment-only change. No assertion changes, so the tests should behave exactly as before and need no new checks. I will probably also search the rest of the tests for other uses of the idiom.